The virtual camera's MJPG frames are pre-encoded per stream, not shared. Each new stream or reconnect pays the JPEG encoding cost again, so setup stays slow even though the encoding is kept out of the stream's own timing. The detailed (textured) picture should also weigh as much as a real specimen's frame. A flat picture encodes and decodes far more cheaply, which makes benchmarks look better than real use. What's wanted is frames encoded once per process and shared by every stream and connection, with textured frames of realistic size, and a preview test that pins both down.

Today the header promises that MJPG frames are pre-encoded once per frame number modulo mjpgCycle and per control setting, but that store probably lives with each stream. A second connection to the same camera, or a reconnect, renders and encodes the whole cycle again. In a test or benchmark that repeatedly opens a 1600 x 1200 stream with texture, that encoding dominates setup. The texture also needs to be heavy enough that a textured 1600 x 1200 frame lands near 200 KB while a flat one stays near 40 KB, as the spec comment will say.

I'm adding a process-wide store keyed by size, brightness, contrast, exposure and the detailed flag, with one slot per frame number modulo mjpgCycle. It is exposed as virtualMjpgFrame, which returns a shared pointer to const bytes, so streams can hold a frame without copying it. Only the last few settings are kept, because otherwise a test that sweeps controls would fill memory. Encoding happens outside the lock: if two streams ask at once, both encode and the first one stored wins, which is cheaper than serialising all streams behind a slow encode. A zero or negative size returns null, and a failed encode returns null too, so callers must handle that. The streaming code in the virtual camera implementation then has to fetch its bytes from this function rather than from its own cache.

The test should check that a textured frame is over 150 KB and a flat one under 80 KB. It should check that frame n and frame n + mjpgCycle are the very same pointer. Then it opens a detailed camera twice in a row with the mjpg1600 option. Each time it reads the frame number and the camera's current levels, looks up that frame in the store, and expects a use count of at least 3 (store, test, stream). That shows the stream's bytes are the shared ones on both connections. The test needs the impl header to call levels().